The helper that reads a list view the way the player sees it (its column headings with their widths, then each row's cells) exists only inside the score-table test file. Other UI tests need to check list views the same way. They should be able to reuse that helper from the shared test support instead of copying it.

The score-table tests define their own ListShown struct and a Read function. Read finds a control by id, casts it to QTableWidget, and collects the horizontal header texts, the column widths, and every cell's text row by row. It is useful beyond that file. Other tests probably want to check list views with the same shape, perhaps ones whose numeric columns depend on the C numeric locale now set in AfxWinInit. Duplicating the helper would let the copies drift apart, so I'll move it into the shared test_support header next to Control and ClickThroughWindowSystem.

Because it now lives in a header, Read must be inline to avoid multiple-definition errors. The header needs QTableWidget and vector includes, and the score-table file can drop its QTableWidget include and its local copy. It still includes vector itself. The helper still assumes the control really is a QTableWidget and that every header item and cell exists. A wrong id or an empty cell dereferences null, which is acceptable in a test helper. The existing score-table tests should keep passing unchanged, and that is what pins the move.